Two kinds of table detection go wrong with ruled grids. First, any grid of rules with enough cells becomes a table even when its text is only one row or column, or is scattered one item per row and column, like chart labels between grid lines or a word in a box beside a colour swatch. These should not be reported as tables. Second, a table found from its horizontal rules alone already knows its rows, which leading rows form the header, and which columns a group label spans. That information gets lost or reshaped today. Such tables should keep their grid as found, with multi-row headers and spanning group labels tagged correctly.

Right now `add_table_hints` assigns text to the table and then fits the grid to that text. `refine::add_label_column`, `refine::split_line_rows` and `refine::drop_thin_empty_bands` can each reshape the table, and after each change the text is assigned again. Once that is done, the only thing that can reject the table is the row and column minimum checked after dropping bands. For the header, it looks only at the first row, and only when there are at least three row positions and `headers::first_row_is_header` agrees. Each span entry then becomes either a `TableHeader` for row 0 or a `TableCell`.

This has two gaps. Nothing checks whether the text actually uses the grid in two directions. A chart's axis labels, or a swatch legend, can sit inside enough ruled cells to pass the cell minimums while never forming a real row-by-column body. The second gap is a framed-table caller that builds a grid from a table's own horizontal rules and text lines. It already knows how many leading rows are header and which columns a group label covers, but `grid_to_hints` has no way to receive that. The refinement passes would also probably split or drop rows that the caller placed on purpose.

For the first gap I'll add a check, `fills_two_ways`. It requires at least `min_rows` rows that each hold text in at least `min_columns` distinct columns, and at least `min_columns` columns that each hold text in at least `min_rows` distinct rows. I'll store (row, col) pairs and (col, row) pairs in sorted sets, so several texts in one cell count once. Then I walk each set and count runs that share the same first element. A line counts the moment its run reaches the wanted number, so it is counted once however long the run goes. Checking only total rows and columns would accept a diagonal scatter, which is why I count per line. The check runs on every path, after refinement, so the edge-based and plain grid callers also stop reporting label grids.

For the second gap I'll add a `grid_to_hints` overload that takes the header description. I'll thread it into `add_table_hints` as a nullable pointer, so the two existing callers pass `nullptr` and keep their refinement and first-row heuristic. When the header description is given, I skip refinement entirely, because the grid already is the table's lines.

The first-row heuristic runs only when no header description is given, or when it reports zero header rows. For texts in rows below the known header row count, I emit the `TableCell` with its real row and spans, plus a `TableHeader` hint beside it, so a multi-row header keeps its structure. Covers go into a map keyed by primitive index. A matching span entry has its column and colspan overwritten before the hints are built, so a group label over its rule spans the columns under it. The span entries therefore have to be mutable in the loop. Texts with format hints are still skipped, as before.

Tests should cover several cases. A single-row grid and a one-text-per-row-and-column scatter should each produce no hints. A genuine two-by-two body should still pass. Through the new overload, a two-row header should give both cell and header hints for rows 0 and 1, with the row numbers kept. A cover should move a label to its given first column and colspan. The existing callers should behave the same on ordinary tables. I'll also check that a grid which only passes the minimums before refinement is still rejected when its text does not fill it.